The CSV table writer builds a temporary list of six numbers for every row before writing them. That adds avoidable work on the per-row export path. Each row's output should stay byte-for-byte the same while the writer gets cheaper per row.

Today each row writes the name and location. It then loops over a braced list holding PlanetFigureNumber(), locationFigure, thirdLineFigure, availableCredits, SpendableCredits(row, record) and armies, writing a comma and the decimal for each. That list is a std::initializer_list backed by a temporary array. The compiler probably has to fill that array in memory and then walk it, when the values could go straight to PutDecimal. This is the same concern that leads me to keep the PlanetRows block state in a local so it stays in registers.

I will write the six figures as six straight calls, each writing the comma and then the number. A plain loop over a std::array would still store the values first. I will use a small character writer, Put(at, ','), which I still need to confirm exists or add, so each call reads as one step. The field order and the comma before each figure must not change. A test should compare a full row, including negative and zero values and the starbase field after armies, with the output from before.